There is no way to find a snippet except stepping through the language, category and snippet boxes by hand. Users want to search the whole library by words, jump to or copy a result, and copy the shown snippet from the menu. Starting the program again with a search should reach the copy already running, not open a second window.

Today the only way to make a snippet current is the cascade through the three combo boxes. Each selection loads the first entry of the level below and remembers it. I want a Find window that is created lazily, owned by MainWindow, and reused. Its chosen result will go through one path, showSnippet. That function must first call confirmDiscardOrSave, as every path that replaces the fields does. It then stores the three names and relists each level with the boxes' signals blocked. If the cascade ran, passing through a first entry would overwrite the remembered names before the lower levels read them. The last relisting loads the chosen snippet. Copying the shown snippet needs a guard: when a file cannot be loaded, the fields hold a reason, not a body. So I copy only when the status is Loaded or Missing.

For requests from another process, findFromOutside restores the window from minimized, raises it and activates it, then opens Find on the query. The main entry point forwards the query to a running instance, or opens Find itself. Tests should cover how the queries match: word order, case, encodings, and files too large to load. They should also cover the Enter, Down, Ctrl+Enter and Escape keys, and the second-start handoff, including a stale socket left by a crash.